Tests that send bytes right after the simulated mixer receives a poll can race the simulator's answer to that poll. The answer may land on the line after the test's bytes, so results become flaky. Tests need a way to wait until every poll received so far has actually been answered on the line.

Right now the reader thread, while holding the mutex, takes the due answers off vllAckDue and counts them straight into ullAcks or ullNaks. It then writes the 0x84 or 0x85 bytes with msWrite after releasing the lock. A test that calls msWaitKind for the poll and then writes its own bytes can therefore get in ahead of the answer. Counting a reply is not the same as having it on the line.

I will keep a count, cAnswering, of answers taken off vllAckDue but not yet written. I only update the ack/nak statistics after the writes, then decrement the count and notify the condition variable. A new msWaitAnswered waits until vllAckDue is empty and cAnswering is zero. When the ack mode answers nothing, vllAckDue stays empty, so the wait returns at once. I am not moving the write under the lock, because that would block other users of the mutex. The test helper AfterPoll has to call the new wait after msWaitKind. Tests should pin down that bytes sent afterwards follow the answer.